Several kinds of image file that other tools commonly write fail to load. CMYK and YCCK JPEGs from print workflows are rejected. BigTIFF files are not recognised as TIFF at all. Tiled TIFFs whose tiles are not a whole number of kilobytes fail. DDS files with fewer mip levels than their header counts, or with the DX10 extended header naming BC1–BC3, are refused outright. These files should decode to the usual RGB/RGBA output, keeping whatever levels are complete. Genuinely broken input should still fail: a wrong DDS header size, a truncated extended header, an absent first level, or BC7 data.

The JPEG path asks libjpeg for grayscale or RGB output and accepts only one or three components. A four-component print file therefore has nothing it can ask for. I plan to request CMYK output whenever the stream is CMYK or YCCK, since libjpeg turns YCCK back into CMYK itself, and then multiply each ink by black into an RGB row. The convention depends on the Adobe APP14 marker. With it, the inks are stored inverted, so R is C×K/255. Without it, 0 means no ink, so R is (255−C)(255−K)/255. The test encodes both, plus YCCK, with solid colours and half black. I expect a tolerance of about 3 to be needed because this is lossy even at quality 100. The output must still report RGB888 and three bytes per pixel.

For TIFF, the detection test needs the 0x2B variants of both byte orders. According to the comment I am writing, such a header otherwise falls through to TGA. A four-byte header should stay unknown, as the existing five-byte cases imply. Decoding is the subtler part. The tiff client's map callback returns 0, so libtiff copies tiles through its read path. That path rejects uncompressed tiles that are not a multiple of a kilobyte, and 16×16 RGB is 768 bytes. I could write the test with RGBA tiles only, which come to exactly 1024 bytes, but that would hide the real failure. Instead I intend to hand the in-memory buffer to libtiff as the mapping; a read-only open never writes through it. The test uses 20×18 pixels so that the right and bottom tiles hang partly outside the image. It covers tiled RGB, tiled RGBA, a BigTIFF strip and a BigTIFF tiled file, and compares exact bytes against the pattern expanded to opaque RGBA.

For the test helper, encodeTiffRGBA gains options for tile size, the "w8" open mode and three samples. Three-sample files skip the extra-samples tag, and compression is set to none explicitly. A new encodeJpegCMYK helper writes four-component JPEGs with a choice of colour space and marker.

For DDS, a file with a missing second level is currently one of the failure cases. Real exporters truncate chains, so I would rather keep every complete level and fail only when the first is incomplete. The old failure case moves into the kept table with one level. I am adding cases for two of four levels present and for a third level cut one byte short, and I check that the two surviving levels decode to red and then green. A file of 31 bytes, which cannot hold even the first 8×8 level, must still fail.

A header whose size field reads 128 should also be refused. The decoder probably needs an explicit check of that field against the size the format prescribes, and I still need to look at what it validates today. The DX10 header adds 20 bytes after the main header. I will map DXGI 71 and 72 to DXT1, 74 to DXT3 and 76 to DXT5, leave 98 (BC7) unsupported, and fail when the file ends before the extended header does, as at 140 bytes.

The tests should pin down several things: the file type reported for DX10 is still S3TC; mipmap counts reflect only the complete levels; and pixel values are exact where decoding is lossless. In TIFF, JPEG and DDS alike, the failure cases must stay failures.